Configuration literals too wide for libconfig's integers are reported only part of the time. The check reads the files from disk a second time, so it may not see the text that was actually parsed, and it stops reading large files early. It only knows about the 32-bit case. It names included files the way libconfig opened them, not the way the configuration writes them. It can also miss the setting when the value is on a different line from its name.

Every such literal, 32- or 64-bit, should be refused and named with its full setting path, line and file. Range errors elsewhere in loading should also say where the offending setting is.

Today `refuse_wide_literals` takes the parsed tree and the main path. It then goes back to disk. It gathers every included file name from `config_setting_source_file` across the tree and reopens each file with `read_text`, which stops appending once the buffer passes `MAX_SCAN_BYTES`. It runs `find_wide_literals` over that text. A literal is matched to a setting when the setting's source line equals the literal's line and the files agree. The message is always "does not fit in 32 bits". That is a second read of files that may have changed since the parse, with a size cutoff, and with names as libconfig opened them.

The line matching is also wrong for named settings. libconfig records a setting at the line where its name is written. Something like `max_pkts =` followed by the number on the next line therefore never matches, and the error falls back to the bare name. Since the literals are now found while the configuration text itself is read, the scanner knows the literal's file and line, the line and file where its name was written, and whether it overflowed 32 or 64 bits. The natural fix is to pass that list in rather than rescan.

So the function will take the `wide_literal` vector. For each literal it looks for an integer setting in two ways. The first is a named setting whose name matches and which is written at the literal's `name_file`/`name_line`. The second is a nameless element whose parent list or array has that name and which is written at the literal's own `file`/`line`. The main file compares as an empty string, because libconfig reports it as null. Included files are compared by the name the configuration gives them. That name is recovered from the root's hook, which holds the parsed `cfg_text`, through `cfg_file_name`. I'll route `setting_place` through the same lookup so every message names files the same way. How `cfg_file_name` behaves when the hook is empty still needs a look. The bit width in the message comes from the literal.

Some edge cases matter. A null `cf` or an empty root now just means nothing matches, and each literal is reported under its own name and line. The count returned is the whole list, because every entry describes a value libconfig stored changed. A nameless element whose parent is also nameless, such as a list inside a list, cannot match and falls back to `w.name`.

Several other pieces have to move with this. The header needs `<vector>` and `cfgscan.h` for `wide_literal`. The caller has to hand over the scanner's list instead of a path. Range errors in the loaders currently print bare keys in inconsistent formats. They should go through a small helper that resolves a path, relative to a group or from the root of `g_libcfg`, into a full path and a place. A missing setting still needs a usable path: the group's prefix joined with the key, and no place, since it was defaulted. The 64-bit branch of `cfg_lookup_int` should also speak in terms of setting path and place.

Tests should cover these cases:
- a literal past 64 bits is reported with "64 bits";
- a value written on the line after its name resolves to the full setting path;
- list elements are matched by their own line;
- an included file is named as the configuration writes it;
- an out-of-range value reports its path and line, while an absent key reports only the path.